The price next to the licence number has to follow the number however it changes. Today only typing is checked. Nothing covers the spin arrows, the Up and PageUp keys, the mouse wheel, or the correction made when focus leaves with an out-of-range or zero value. Nothing covers the "+" button taking an emptied field either. We also need the number to keep Western digits under Arabic regional settings, as the amounts already do. A price that disagrees with its number would put a wrong amount on an order, so every one of these paths needs to be pinned.

There is already a test that typing reprices at every keystroke, and `typeNumber` drives `SpinEdit_anzahl` through key clicks. The spin box has other ways of changing its value: the two arrow buttons, the arrow and page keys, the wheel, and the fixup it makes when it loses focus holding something it will not accept. The window probably listens to one signal for repricing. Whether the others and the fixup all reach `Edit_einzelpreis` is not covered, so I want one test that walks through every channel in sequence. Each step builds on the previous value, so a stale price shows up right away.

Clicking an arrow needs real coordinates, and these depend on the style. Guessing a pixel offset would be fragile. I ask the widget's style for the `SC_SpinBoxUp` or `SC_SpinBoxDown` subcontrol rectangle, using a `QStyleOptionSpinBox` initialised from the box, and click its centre. For the wheel I build one `QWheelEvent` with a downward 120 angle delta and send it directly, so the result does not depend on where the cursor is. The steps vary a lot in kind, so I keep them in a table of name, action and expected "number price" text, with actions held as `std::function`. Small helper lambdas make key presses and typed text. Each comparison puts the channel name in front of both sides, so a failure says which path broke instead of showing two bare numbers.

The expected values come from the price scale: 383.00 for 1, 574.50 for 2, 2,527.80 for 12, 2,317.15 for 11, 21,065.00 for 100, 31,597.50 for 150 and 210,650.00 for 1000. PageUp steps by ten and the wheel tick steps down by one. While a typed value is out of range, the field shows it as typed and prices it as typed. Tab then corrects it to the limit and the price must follow.

The edge cases carry most of the value. Typing 1000 when the value was already 100 and then pressing Tab brings it back to 100, the same value it held before. A value-change signal may well not fire there, yet the price still has to drop back from 210,650.00. Typing 0 prices 0.00, and Tab corrects it to 1. With 150 typed, pressing the up arrow must first correct to 100 rather than step from the typed 150. Finally, an emptied field counts as 1. Clicking `Button_add` takes the focus, so the correction has to run before the line is written. Line 7 of the order must read "1 Qorvex Individual  English : 383.00 EUR", with number and price agreeing.

For the digits, I set the default locale to Arabic (Egypt) before building the window. I restore the system locale with a `qScopeGuard` so a failing comparison cannot leak the setting into later tests. Every expected string uses Western digits and the comma grouping already used for amounts. If the spin box picked up the default locale's digits, the very first step would fail.

The production side may need changes beyond this file: the repricing hook, the fixup on focus loss and the locale of the spin box. Those still need a look. The other test files are gaining paste and drop coverage in the same spirit. This test pins the whole chain of channels, the same-value correction, and the order line after "+".